Only one test fixture can seed the three sample users today, because the insertion code sits inside its SetUp. Other tests that need the same users would have to copy those inserts. The same three users should be available to any test through the shared test helpers.

Right now the SetUp of one test fixture loops over three row literals (G001 张三, G002 李四, G003 王五) and runs an INSERT into SYS_USER_TABLE for each through t.db().execute. This test file and its header already share helpers such as TestDatabase and rowsOf. rowsOf works on a plain Database reference, so the seeding fits there too. I'll move it into a free function in the test namespace that takes Database&, not a TestDatabase member. That way it also works with a connection from openAnother or any other Database. The fixture then calls test::insertSampleUsers(t.db()).

The row literals contain Chinese text, so each one has to go through QString::fromUtf8 before it is added to the QStringLiteral prefix, just as the fixture does now. The header declaration should say what the three users are: G001 is the system user with password "123", G002 is stopped with "pw", and G003 has "abc". Then callers can rely on that without reading the code. A test should check that the fixture still sees the same three rows, probably with rowsOf.